nuvctl still has gaps on production-line ports and files. It can treat a port another program has locked as free, even as root. It can wait out the whole time-out on a path that can never be a serial port. It prints port names raw to the terminal. It can write its settings through a symbolic link, or accept a records store that is really the spool file. A stop signal while the records store is locked may never end the run. Each case should fail at once or end cleanly with a clear message and a lot summary. A new exit code, 13 port-unusable, is wanted.

Today the help lists exit codes only up to 12 port-taken, then 130 and 143. A path that is a folder, a plain file, a FIFO or a non-terminal such as /dev/null gets no code of its own. A run given one probably just waits for a driver until its time-out. I want these refused at once with 13 port-unusable, the message saying why ("it is a folder, not a serial port", "it is not a terminal", "is the user in the dialout group?"), and the JSON result listing them under unusablePorts. A missing path should still give exit 3 with "no serial port". The test passes a timeout of 600 but bounds the run at 30 seconds, so only an immediate refusal passes. It then checks that the simulated adapter's log is still just "OK". The no-access case runs nuvctl as nobody through setpriv and needs root, so it skips otherwise.

Lock files left by other programs are the harder case. Their lock directory is the system's /var/lock, which a test cannot write to freely. Pointing nuvctl at another folder by option would not test what the serial library itself sees. So the helper uses unshare to get a mount namespace of its own, and a user namespace mapped to root when not already root. It bind-mounts a temporary folder over the canonical /var/lock and execs nuvctl inside. When unshare is missing, or stderr shows the unshare or mount failed, the helper reports that the namespace is not possible and the test skips rather than failing.

The lock formats worth pinning down are the ones in the field. These are HDB with the pid right-justified to ten characters, text with and without a newline, a 4-byte binary pid, and Qt's own lock file with pid, program name and host name. A further case locks the device itself while nuvctl is given a symbolic link to it. A running pid must give exit 12 port-taken, the pid in stderr, the lock file byte for byte as it was, and no jumps on the simulated adapter. A pid whose process has ended is stale and the read succeeds. The "ports" command must honour the lock too.

Port names come from the file system and can carry control characters. The text output of "ports" should escape them, as \x1b and \x07, rather than pass them to the terminal. The test uses a link whose name holds an escape sequence and a bell.

Settings and records need the same care. A settings path that is a link (to a file or to nothing yet), a folder or a FIFO should give exit 2. The message should say "is a symbolic link" or "is not a regular file", the link's target should stay untouched or unborn, and no lot should start. A records store that is the spool, whether by its own path, a symbolic link or a hard link, should be refused with "is the spool file" before any driver is asked and before any CSV log begins. The hard link matters because only comparing the files themselves, not their names, catches it.

Last, a lot over three fixtures with duplicates counted as failures and the store held by another connection. A verdict then waits on a look-up that cannot come, and a SIGTERM or SIGINT may arrive early or after two verdicts. I repeat this ten times because the ordering is racy. Each run must end by itself with 11 or 128 plus the signal, finish with a summary event for the lot that carries "done", and report no driver as a Pass. The existing interrupted-lot test should also expect that summary.